Description scripts that we generate for isql come out wrong in several ways. The string literals have no character set, so whenever isql connects with the default NONE, non-ASCII text in descriptions and names is read in the wrong encoding. A description that contains CR LF loses its CR when isql reads the script back. COMMENT ON PARAMETER is ambiguous when a function has the same name as the procedure. I want scripts that restore descriptions byte for byte as UTF-8, with their line breaks intact, no matter which connection character set isql uses. This must hold for both the COMMENT ON form and the UPDATE form.

Right now ObjectDescriptionStatement and MemberDescriptionStatement build every literal with QuoteSQLString. That function doubles the apostrophes and nothing more. The description and the owner or member names are written as bare quoted strings. For Table, View and Procedure alike, the COMMENT ON form puts out that bare literal, and for a procedure member it says COMMENT ON PARAMETER. The UPDATE form compares RDB$PROCEDURE_NAME, RDB$RELATION_NAME and the other system columns against the same bare literals.

A bare literal takes the character set of the connection. The script is UTF-8, but isql connects with NONE unless told otherwise, so Cyrillic names or text such as "Grüße" get stored as whatever bytes the server makes of them under that set. The fix is a character-set introducer on every literal. The COMMENT ON form runs only on newer servers, so _UTF8 is fine there. The UPDATE form serves older structures. There I'll use _UNICODE_FSS, because every server that takes that form knows it, even though it only covers up to U+FFFF. I'll put this in one helper, ScriptLiteral(Form, Text), and use it for names as well as descriptions. The WHERE clauses have to match names that may not be ASCII.

Line breaks are the second issue. isql drops a CR that ends a script line, even inside a string literal. So 'one\r\ntwo' comes back as one LF two. The existing test commentLineBreakKept pins exactly that broken output. Putting the line breaks together in SQL would make the statement harder to read. A hex literal, _UTF8 x'...', carries the bytes exactly. I'll switch to hex only when the text actually contains "\r\n". A lone LF, a lone CR, or a CR at the end of the text stays plain. The CR LF problem is the only case I'm fixing. I'll emit uppercase hex digits, two per byte. I won't add hex to the UPDATE form. Old servers may not accept x'' literals, so that form keeps _UNICODE_FSS with a quoted string.

Then the ambiguity. A function can share a procedure's name, so plain PARAMETER may pick the wrong object. COMMENT ON PROCEDURE PARAMETER names the target directly. I'll add a short comment at that spot so nobody "simplifies" it back.

Other things that have to change: the header needs the ScriptLiteral declaration and a paragraph on introducers and the hex case. The note on MaxCommentLiteral should say the 65535 limit counts UTF-8 bytes. A hex literal is twice as long in the script, so whoever checks that limit probably needs a look to confirm it still measures the right thing. The catalogue edit-SQL tests currently build with ISO8859_1 and an Utf8 helper. They probably should move to UTF8 so they match the script encoding.

The tests should pin several things. Every COMMENT ON case should show the _UTF8 prefix. The procedure parameter case should read PROCEDURE PARAMETER. "one\r\ntwo" should become x'6F6E650D0A74776F'. "a\nb\rc\r" should stay plain. UTF-8 text in multiple scripts should pass through untouched in both the name and the text. Doubled apostrophes and empty text should still work with the prefix. The UPDATE form needs cases asserting _UNICODE_FSS on both the description and the WHERE literals.